The fake file system used by the installer tests can only report a file's size as the number of bytes it actually holds. To exercise size-dependent behaviour with multi-gigabyte files, tests need a fake file to report a large size without holding that much memory.

Today the fake's folder listing in FakeFiles::List and the fake FileSize both take the size from the file's stored bytes. A test that wants a huge file would have to allocate that many bytes, which is impractical. I'll give FakeFile an optional reported size, where zero means unset, plus a Size() helper that returns the reported size when set and the real byte count otherwise. Both size readers then call Size(), so a folder listing and FileSize always agree. The file contents stay as they are; ReadWholeFile still returns the actual bytes.

Zero as the "unset" value means a test cannot use this field to make a file report size zero while still holding bytes. That seems acceptable, because an empty file already reports zero. I should check whether any other code in the fake reads bytes.size() as a size. A test should pin down that a file with a large reported size and few bytes shows that reported size both in a listing and through FileSize.